When the updater runs with machine-readable output, fetching the BIRD file from the server shows only a spinner, so a consumer gets no record of the download starting or finishing. It should report a start and a completed download alongside the other update steps, giving tools a consistent view of progress.

Today sFetchBird starts a worker thread for the fetch, then polls the future every kSpinnerPeriod, calling update_spinner until the answer arrives. After that it joins the worker and returns answered.get() directly. The spinner suits a terminal, but it carries no step identity, so a structured display cannot tell that a download phase began or ended. The other update phases (loader blocks, load start) are getting step reports through the display interface, and this download should match them.

I report Step::Download at fraction 0.0 before the spinner starts, and at 1.0 only when the fetch succeeded. The download has no block count, so index and total are 0. On failure I skip the completion report and let the failure go out through the existing error path. answered.get() can rethrow an exception stored by the worker. Taking it into a local first means a throw skips the completion report, which is what I want. A test should check that a successful fetch gives 0.0 and then 1.0, and that a failed or throwing fetch gives only the 0.0 report.